When one picture file fills several cells of a band at different sizes, the saver treats each distinct size as a separate load. The same file gets decoded again and again, even when the decoder would shrink it by the same factor each time and produce the same pixels. On mosaics that reuse pictures at many sizes, this costs time for nothing. I want cells that share a picture file to share its decoding wherever the result would be identical. Every cell must still look exactly as it does when drawn alone, on one thread or several. Clip frames keep their current behaviour.

Right now `load_key` groups a band's cells by the triple of tile pointer and requested size. For a quarter-turn variant (5 through 8), width and height are swapped. So two cells that use the same JPEG at, say, 8×6 and 20×15 land in different groups. `render_group` then calls `m_renderer.load_tile` once per group, and the file is decoded twice. The comment above `load_key` gives the reason: a cell's drawing must never depend on which other cells share its band. Keying by exact size satisfies that, but it is stricter than needed.

A picture file's decoder only shrinks by a few factors. If two requested sizes lead to the same shrink factor, the decoded picture is probably the same either way. Then any cell of that factor can stand in for the load. I still need to confirm that `load_tile` depends on the requested size only through that factor. The clean split is this: a picture file forms one group per band, keyed as tile with size (0,0). Within `render_group`, I sort its cells by factor using `Foto::load_scale(path, w, h)`. Video frames are fetched at the cell's size, so they keep the size in their key. I'm pulling the size computation out into a `load_size` helper so both places use the same turned-or-not logic.

I am not putting the factor into `load_key`. It is evaluated for every cell during grouping, and `load_scale` probably has to read the file's header, which is extra I/O. Deciding inside `render_group` also lets me skip it entirely in the common case. When the picture is a video, or every cell asks for the same size, I render the whole group directly.

Some sizes need care. When `load_scale` returns zero or less, the factor can't be determined. I give that size a unique negative tag derived from the count of sizes seen so far, so it gets its own load and never merges with another. Sizes are looked up in a small vector before `load_scale` is called, so each distinct size costs one query. The vector stays small, so linear search is fine. `stop_requested` should also be checked between loads, not only once at the top.

The actual loading and drawing moves into a new `render_cells`, declared in the header, that takes a list of cell indices instead of a `Group`. It keeps the current failure handling unchanged. Each cell is counted once in `m_load_failed`. Progress is added for the cells of the failed load. An empty message still means memory ran out and was already reported. Splitting a group into loads therefore doesn't change failure counts or total progress. I'll check that `render_groups` and the band-ahead logic only rely on a group's cells and key, not on one size per group.

The test should put one picture of about 160×120 into cells ranging from tiny to nearly full size, including some taller than wide, so several factors occur, including none at all. The expected output is built by calling `render_cell` on each cell and pasting the results. The saved PPM must match it byte for byte, on one thread and on two. The test should also assert that there are no tile load failures. This pins down that sharing a decoding never changes a cell's pixels.